When the spool file for output can't be opened, the message names only the file and gives no reason. And when writing to it later fails, for example because the disk is full, the system's reason is lost. Users need to see why spooling failed.

Right now output_open opens the spool file with WriteOnly and Truncate. On failure it passes only the name to setMessage (message 50). So the user learns that the file could not be opened, but not whether the folder is missing, permission is denied, or something else went wrong. Later write failures are a separate problem. A buffered QFile holds the data and flushes it later, so the error that reaches the user may no longer carry the system's reason, such as "No space left on device". My reading is that opening unbuffered makes each write go straight to the system, so the failing write keeps errorString intact.

So I add QIODevice::Unbuffered to the open flags and append ": " plus errorString() to the name in the message. I leave the "OFF" check and the setting of spoolFile before the open as they are. Unbuffered writes cost more system calls, but spool output is probably small line-by-line text, so that seems acceptable. The code that writes to spoolUnit still needs a look, to confirm it reports errorString when a write fails. A test should try to open a spool file in a folder that doesn't exist and check that the message contains both the name and a reason after the colon.